Each patch bundle shuffles its picture order from the system's random device, so tests and tools cannot repeat a frame's picture order. Reseeding the patch engines does not help. Seeding the patch randomness should also make bundle picture orders repeatable, while separate processes still get different orders.

Right now the PatchBundle constructor makes a std::random_device. For each size class it seeds a std::mt19937 from device() and shuffles that class's members. seed_patch_engines resets engines A and B but has no effect on this shuffle, so seeded tests still get picture orders that vary from run to run. I want the per-class seed to come from the patch-random module. I could draw it from engine A or B, but a bundle built late in a test process would then consume draws from them and shift every later patch position or count. So I am giving the order its own mutex-guarded mt19937_64, seeded once from the random device. That keeps processes different by default.

seed_patch_engines will reseed this engine from seed_a ^ seed_b, under its own lock like the other two. The header comment has to say so. An edge case: equal seeds give the order engine a seed of zero, which is still deterministic. A test should reseed, build the same bundle twice, and expect identical orders. It should also check that building a bundle between draws leaves the A and B sequences unchanged.